Several lines in the game client source do not follow the project's formatting style. One call runs far past the line-length limit. Another call also crosses it. A continuation line inside an array initializer sits one column off. The same initializer is misaligned in the session code, and the one-line ScaleX/ScaleY definitions there are written in a different style from the rest of the file. I want these sources to match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing about behaviour should change. In the file I'm touching, the continuation of the kShuffleTexts initializer is indented one column too far. It should line up with the first element after the opening brace. The SysLine call in LoginReply chooses between two long Chinese messages based on msg[15] == 2, and it runs well past the column limit. I'll break it into the layout the formatter produces: the arguments c and 0 on one line, and the conditional on its own line. In TableNotice, the f.Number->Move call gets its second argument wrapped and aligned under the first, in the same way as the neighbouring Move calls. The session code has the same kShuffleTexts misalignment, so I'll fix it there as well. I'll also expand the single-line ScaleX and ScaleY bodies into normal braced blocks.

I'm not going to reword the strings, pull the duplicated kShuffleTexts table into one shared definition, or touch any logic. Each of those would be a real change mixed into a whitespace-only edit. The main risk is an accidental change inside a string literal or in the order of the ternary operands. After editing I'll rebuild and compare the token stream, or check a whitespace-insensitive comparison, to confirm it is empty. No new test is needed. The existing login-failure and table-notice paths should behave exactly as before.